The C++ sources are formatted inconsistently. Some short functions sit on one line. Some opening braces share a line with the signature. Some lines run past the column limit. The files should follow one layout, so that formatting checks pass and later diffs carry only real changes.

In this file, the brand check in heifBrand tests six HEVC brand strings in a single condition that overflows the line limit. The accessors typeIdentifier and isReadable are written as one-line bodies. Elsewhere in the project, some functions put the opening brace on its own line, and some closing namespace comments sit one space after the brace. I want a uniform layout: long conditions wrap after an operator, and every function body is expanded with braces on their own lines.

This is purely cosmetic, so behaviour must not change. The brand list keeps the same six strings in the same order and returns FileType::heic as before. The mif1/msf1 fallback is untouched. The same reflow probably applies to sibling sources such as the export-format helpers, the backend decoders and the base64 code. No new test is needed. The existing suites should pass unchanged, and a formatter check should report nothing.